With a single --listen, the printer's GS I 68 answers a fixed default serial, VP00000001. Only when several listeners run together does each printer get a serial built from its own address and port. Printers started one by one, each with a single listener, therefore all report the same serial and can't be told apart, unlike real printers. Every listener's printer should answer a serial of its own unless --serial is given.

Today main() sets options.identity.serial = ListenerSerial(listeners[i]) only inside the `several` branch, guarded by !args.serial. A lone listener falls through to the else-if branch and keeps the default identity serial. That is why the test case with one "--listen 127.0.0.1:0" expects "VP00000001". I will move the assignment out of the `several` block so it runs for any listener. It stays guarded by !args.serial, so an explicit --serial still wins for everyone. I also add a bound check, i < listeners.size(), because this code probably also builds printers with no listener behind them, such as the pty-only case, and those should keep the default.

The usage text has to say that each listener's GS I 68 answers its own address and port. Right now it is worded as part of the several-listeners sentence. The test should expect nullptr ("each its own") for the single-listener case. The cases with --serial S-9 should still expect S-9. Two listeners on the same address should still each get their own serial.